When an offload run finishes, the window says nothing beyond the status line, and the user cannot reach the report the run wrote. I want the end of each run announced, with a way to open that run's report. When the window is not in front, a desktop notification should go out. The offer should disappear while a new run is going and come back once that run has written its own report.

CineManager is the facade the window binds to. It already passes the offload controller's run state through to the window: failedTakes, canRetryFailed, and the signals that go with them. The controller is gaining a lastReportPath property and a runEnded signal that carries the summary line and the report path. The window cannot use either of these until CineManager exposes them too. So I add a lastReportPath property with its own change signal, and a runEnded(summaryLine, reportPath) signal. In the source file both should forward straight from the controller, the same way the other passthroughs do. I don't want the facade computing the path itself, because the controller already knows which destination got the report.

The path is empty while a run is in progress and after a run that wrote no report. The window should hide its button in both cases. MainWindow connects to runEnded so it can show the status and send the desktop notice. The test needs to pin down several things: the button is hidden before the run and during it, and it shows up afterwards. Its tooltip should point to an existing .html file under the destination's reports folder. Starting a second run should hide the button again until that run ends.